The fuzz target wrongly traps when the signature part of a response holds Base64 whose last digit carries stray low bits. This is valid non-canonical input, but re-encoding it gives different text. The check should accept lenient decoding and still catch real decoder bugs.

Today the fuzz target splits the text with SplitSignature. If DecodeBase64 accepts parts.signature, the target re-encodes the bytes and traps unless the result equals the original signature string exactly. That round-trip is too strict. A final Base64 digit can have low bits that decoding ignores, so two different strings decode to the same bytes, and EncodeBase64 only ever produces the canonical one. The decoder also probably tolerates other non-canonical forms. Any of these makes the target crash on input that is not a bug.

I don't want to make the decoder reject stray bits, since that would change behaviour callers may rely on. Instead I'll check two invariants that hold either way. First, the decoded size must not exceed signature.size() * 3 / 4, because more output than the input can carry would mean the decoder is broken. Second, encoding and then decoding the bytes must give back the same decoded value. A short comment will explain why the byte-for-byte string comparison is gone.